When a movie restarts or starts with decoding ahead, the main thread makes the Theora decoder itself. For an HD movie that decoder's buffers are tens of MiB, and the frame that shows the movie pays for the allocation, so playback hitches. That cost should come off the game's frame while decoding ahead.

Today `TheoraStream::Restart` calls `th_decode_alloc(&info_, setup_)` on the main thread. It then hands the finished `th_dec_ctx*` to `MovieDecoder::Reset`, which queues it as a Reset job. Making that context allocates the decoder's frame buffers, tens of MiB for HD, and that work lands inside a game frame. The decoder thread already runs the jobs in order, so it can make the decoder itself. To do that, the Reset job carries a copy of `th_info` and takes over the `th_setup_info*` instead of a decoder. The stream gives up its setup with `std::exchange(setup_, nullptr)`, because the setup is freed once the decoder is made.

Ownership changes in several places. The destructor must free `job.setup` with `th_setup_free` for Reset jobs never run, where it used to call `th_decode_free` on `job.dec`. Reset also takes `ahead`. When waiting rather than decoding ahead, the decoder is probably still made on the calling side, since jobs then run synchronously anyway. Still to check: whether a failed `th_decode_alloc` on the thread is handled, now that Restart cannot return false for it. A test should restart an HD movie while decoding ahead and check that pictures still decode. It should also destroy a decoder with a Reset still queued and confirm nothing leaks.